Every Present swaps the back buffer's texture with the front texture, even when nothing ever captures the front buffer. Alternating between two textures every frame is costly for OpenGL, costlier than the clear and the present combined. Presenting should cost no more than needed. Front-buffer captures must still return the picture last presented, even while the next frame is being cleared and drawn.

Today Present swaps back->id with frontTexture_ and sets hasFrontPicture_ after every SDL_GL_SwapWindow, so that GetFrontBufferData can read frontTexture_. Most programs never capture, so they pay for the ping-pong every frame. I'd rather leave the picture in the back buffer after Present and record that with a flag. Before the first Clear or draw on the back buffer, if a capture has ever been asked for, I swap it out then. Otherwise I just drop the front picture. GetFrontBufferData sets capturesAsked_ and reads from the back buffer's texture while the picture is still there, or from frontTexture_. Keeping a per-frame copy would also cost something, which is why the decision waits until a capture is asked for.

The check has to run before ApplyFramebuffer in both Clear and PrepareDraw, since a swap means the framebuffer must be rebuilt. It only applies when renderTarget_ is the back buffer. CreateBackBuffer has to reset the new flag too. A test should present several colours and capture both right after each present and after the next frame is cleared and drawn, expecting the presented picture both times.